The raw ID3v2 tag view keeps its frame list and version as public data members. Tests, helpers and probably the parser and writer read and write them directly. Any code can reach in and change them, and every caller depends on how the view stores its state. I want the view's frame list and version reached through the view's own interface instead. Callers must still be able to read, fill, clear and replace frames and set the version. Tag reading, writing and interop behaviour must not change, and the existing tests must keep passing.

Today `Id3v2TagRawView` is used like a plain struct. The reader tests index `raw.m_frames` to check frame codes, values and raw bytes. The writer tests call `clear()` and `push_back` on `m_frames` to build a tag. The view tests assign `raw.m_ver` and replace `raw.m_frames` wholesale in `Fill`, and the interop test compares `raw.m_ver` against `Id3v2r3`. Every one of these couples the test to the member names. The same likely holds for the production code that fills and packs the view.

I plan to give the view accessors and move every caller onto them. `frames()` returns the frame vector, `version()` reads the version and `setVersion()` sets it. The members can then probably become private. I'm not hiding the container behind add/remove methods, although that would be stricter. The callers do too many different things with it: range loops, `size()`, `empty()`, `operator[]`, `clear()`, `push_back` of a moved `unique_ptr`, and whole-vector assignment from `WalkFrames`. Returning a reference to the vector keeps all of that working with a one-token change at each site. A narrower interface can come later if it's wanted.

`frames()` needs both a const and a non-const overload. `Describe` and `OurDump` take `const Id3v2TagRawView&` and loop over the frames, while the reader test pre-fills `raw.frames()` with an "untouched" frame and the writer helpers clear and refill it, which needs the mutable one. One spot needs care: the interop test loops with `const auto& f` over `raw.frames()` and `const_cast`s the element so it can move the `unique_ptr` out. That pattern stays, because `raw` is non-const there and the element type doesn't change. For the version, a getter returning the enum by value is enough, since it's compared to `Id3v2r3` and cast to `int`. Assignment becomes `setVersion(ver)`.

In this reader test file the change is mechanical, but the assertions must keep their meaning. When the header is refused, the load must leave a pre-filled frame in place: one frame, code 8. When it is accepted, the load must replace it with the single parsed frame, code 7, whose value ends in "A". The size-limit test expects one frame when the size is exactly 8388608 bytes and none otherwise. The unsynchronisation test expects exact byte strings per version, such as "6F 00 FF 00 FF E1". The 2.4 case expects "00 62 FF" or "00 62 FF 00" depending on `tagFlags`. These pin down that the accessor exposes the same storage the parser fills, not a copy.

Beyond this file, the same replacement is needed in the writer tests (`ExpectedTag`, `Frames`, the blank-comment and failure cases), the view tests (`Fill`, `Describe`, the COMM language checks, `setFieldSource` loops) and the interop tests. Production code that touches `m_frames` or `m_ver` still needs a look. That probably means the parser's load and store paths, `FillTagView`, `UpdateRawTagView` and `FramesSize`. Privatising the members makes the compiler flag any site I miss.

No new test is needed for the accessors themselves. The existing suites, which check frame counts, codes, values, packed bytes, `sizeOnDisk()` and the version reported after reading mutagen-written files, already cover them. If all of those still pass through the accessors, the encapsulation has changed nothing observable.